The print designer offers no zoom. The selected object can be moved by dragging but has no grips for resizing, so width and height can only be typed into the property boxes. The keyboard cannot nudge the selection either. We want a zoom control that moves through a fixed set of steps; at every zoom level the grips should keep the same on-screen size. We want eight grips on the single selected object for mouse resizing. We want arrow keys that move the selection, and Shift plus an arrow to resize it. Each of these edits should be undoable.

The designer class exposes a fixed pixels-per-millimetre factor through pxPerMm(). Objects drawn on the canvas can be moved, and the canvas reports the move back through objectsDragged with the ids and a pixel delta. Nothing resizes an object directly on the canvas, nothing changes the scale, and the designer does not handle arrow keys. Placement is edited through the X/Y/W/H spin boxes, which is slow for small adjustments.

For zoom I will add zoom(), setZoom() and zoomStep(), plus a cbbZoom combo box in the property panel. The allowed values will live in one list, kZoomSteps, running from 50 to 200 percent. I prefer fixed steps over free scaling because the combo box and the wheel can then share the same list, and stepping can clamp at either end. I am not yet sure how the current k factor should turn into a view transform, and need to check that before relying on it. The canvas file will handle wheel events.

For resizing, the grips will be child items of the selected object. They commit only on mouse release by calling objectResized(id, handle, deltaPx). This mirrors objectsDragged, so a whole drag becomes one undo step rather than one step per mouse-move. updateHandles() will rebuild the grips whenever the selection changes. Grips appear only when exactly one object is selected. Grips at the edge midpoints change a single dimension, and the rectangle must not be allowed to invert. arrowKey() will take a QKeyEvent and return whether it used the key, so the focused spin boxes or line edits can keep their own arrow behaviour. Tests should check handlePositions() for a single selection and its absence otherwise. They should also confirm that the zoom steps clamp, and that a grip drag, an arrow nudge and a Shift+arrow resize each change the template and undo in one step.